Today a calendar save only flushes a file before its rename when it replaces an existing file. A brand-new file waits for the store's next commit to sync its file system, so even a save made with commit set can leave that new file not yet durable. A committed save should be durable on its own, including any new file it creates, while saves made without commit should stay cheap.

Right now ICalendarFolder::writeFile always calls writeFileAtomically with FileFlush::WhenReplacing. Replaced files are flushed, but new ones depend on the commit's later sync of the folder's file system. The folder cannot know whether the caller's save commits, and that is why it can't decide the flush on its own. I will give writeFile a FileFlush parameter and have the store choose it: FileFlush::Always when commit is set, WhenReplacing when it is not. Hard-coding Always inside the folder would make every batched, uncommitted save pay for an fsync per file.

Callers of writeFile must pass the flag now. The store sets it at the start of each save or remove, under its lock. It also records whether any file has gone out without a flush, so a later commit still knows to sync the file systems. The folder header needs FileIO.h for FileFlush, and the writeFile comment should state the new contract. A test should check that a committed save of a new file flushes before the rename, and that an uncommitted one does not.